The video import tests simulate failures in two unrelated ways. Copy failures replace a two-function read/write hook. The failed library write is provoked by creating a folder exactly where the library's temporary file is expected. That folder trick only works while the temporary file has one fixed, predictable name. It cannot express other failures of the library write during an import. I want every file failure during an import, whether in the copy or the library update, to be injectable through one common mechanism. The tests must keep checking the same error texts and the same cleanup guarantees as today.

Today the copy tests build a `StreamCalls` value with two function pointers. Each case spells out one failing hook and a lambda that forwards to the real `::read` or `::write`. The library-write test plants a directory at `library.json.tmp` so that creating the temp file fails with "Is a directory", even for root. It then runs the `import_local_video` command and checks the outcome text. The library store keeps its own separate hook set, `LibraryFileOps`, so an import has no way to hand one set of faults to both the copy and the library update.

With a single seam covering open, read, write, fsync, rename and unlink, `import_local_video` can pass its calls on to `append_local_video`. The library test can then fail the temp file's open directly instead of relying on its path. That matters because the store test now only asserts that no temp files are left in the root, which suggests the temp name is no longer the fixed `library.json.tmp`. If so, a planted directory would probably stop causing any failure. I start each case from the system calls and replace one field. That is shorter than listing every call, and it stays correct if the seam grows.

The open stub fails only paths ending in ".tmp". It sets errno to EISDIR so the expected text stays "Could not create library temp file: Is a directory (os error 21)". Every other path goes to the real `::open`, which needs `<fcntl.h>`. The video source and destination are opened with `::open` directly rather than through the calls, so the filter cannot catch them anyway. The filter still keeps the stub honest if that changes. Because the command layer cannot carry injected calls, the test calls `import_local_video` directly and checks the returned error instead of a command outcome.

The tests still need to check several things. The copy cases keep their read and write error texts, with `calls_left` reset to 2 for each case. A failed library write leaves library.json and its backup byte-identical. Only the first import's copy remains under videos.